Several of the area-window test fixtures each carry their own copy of the same small helpers. These look up an area by number, look up the control drawn for a number, read where a widget sits in the surface's child stack, and add a list of keys. The copies have already drifted: one area lookup takes a default number, others have none, and some add keys as Latin-1 text. Keeping these duplicates in step is error-prone. The fixtures should share one definition so that every test reads areas, controls and stacking order the same way.

In the editor test file, the EditWindow fixture defines its own area(int number = 1), which dereferences registry.areaCollection().Item for that number. Its constructor sizes the area with area(), and stored() builds its four values the same way. One test also defines a local lambda, stack, that finds a control's index among surface->children() through FindAreaPosition. CommandWindow, AreaWindow and ConfigFile each repeat area or control lookups. The command tests have their own stack lambda. AreaWindow and CommandWindow loop over keys calling AddArea with fromLatin1. The common base, AreaWindowParts, is the natural home for all of this: area(int), control(int), stackIndex(const QWidget*) and an addAreas that uses fromUtf8.

Moving area into the base means the shared version has no default argument, because the other fixtures always pass a number. So in this file I drop the local area and change every bare area() call to area(1). That covers the constructor's Size call, the getters in stored(), and the Left and Top checks after a double click accepts the edit. The local stack lambda becomes w.stackIndex(&w.control(1)) against w.stackIndex(&w.control(2)), and the expectation stays EXPECT_LT. AreaWindow keeps its own area(const char*) overload, which probably hides the base's area(int) in that struct; its tests look areas up by key, so that is fine. ConfigFile's old area was const, and the shared one is not, so its call sites need a check.

Behaviour should stay the same. The Z-order assertion in the edit test still demands that area 1's control lies below area 2's after ZOrder(0), and the stored values still come from area 1. The build itself will confirm that no fixture still relies on the old default argument.